The folder panel's new behaviour needs a test for the case where the program's folder cannot be written to. The panel should then open on the home folder and keep the Scripts setting. Today nothing makes a folder read-only in a test. When the tests run as root, root writes through the permissions anyway, so that path is never exercised.

The test support header already has small scope-bound helpers, such as the one just above that keeps an active_ flag. The panel test wants the program folder read-only while SelectDirectory_Click runs, and wants it back afterwards so the temporary directory can be cleaned up. Clearing the write bits alone does not stop root, since root bypasses file permission checks. So the helper also drops, for the calling thread, the capability that overrides those checks, probably the DAC override in the effective set.

I declare ReadOnlyFolder with the path, the old mode, the old effective capabilities, a capsChanged_ flag so the destructor only restores what it changed, and active(). The test can then ASSERT on active() instead of passing by luck. The helper is non-copyable so the restore happens once. The implementation still has to be written in the source file.